The uninstaller's installation-folder code uses bare header names and sits in the global namespace. That only works when every directory is on the include path, and its names can collide with other modules' names. It should use project-rooted include paths and live in the uninstaller's own namespace.

Today this file includes its own header and helpers such as filecopy.h, knownfolders.h, paths.h, installlog.h and protectedfolders.h by bare name. That works only if every source directory is on the include path. It also defines functions such as IsInstallationEntry at global scope. Bare names are ambiguous once shared desktop helpers and uninstaller-specific code grow side by side. Global symbols can also clash with other modules that define similar names. I am switching to paths rooted at the project, under desktop/ for shared helpers and uninstaller/core/ for uninstaller pieces. I am also wrapping everything after the includes, including the fs alias, in namespace uninstall. I am not renaming individual functions, so the behaviour stays the same.

The matching header has to declare its functions inside the same namespace, or the definitions here won't match the declarations. Callers have to qualify names or add a using directive, and the build's include roots must let these paths resolve. UninstallContext and the other helper types probably move into the namespace as well; that still needs checking. A test should pin down that IsInstallationEntry behaves as before and links when called as uninstall::IsInstallationEntry.